Today the test broker's /history endpoint returns no generated history for option symbols. Only stock-like symbols get historical bars, and an option gets at most today's bars. Clients that chart or backtest options need a plausible daily and intraday history for them too. That history should follow the underlying's own history and respect the option's type, strike and expiry. For example, a put should rise when the underlying falls.

Right now CApiServer::History sets `generated` to false for any SymbolKind::Option. In that case it never calls History().Bars, so only `today` contributes bars. Inventing a separate random-walk profile for options would be wrong, because the option's history would not track its underlying. Instead, for an option I use the underlying's profile, found through Market().Find(s->underlying), to generate ordinary bars. Each of those bars then goes through a new free function in the history generator. That function prices open and close with PriceOption from OptionMath.h, at the years left from the bar's date to expiryDays, with the option's iv and a fixed 0.04 rate. I copy the SimSymbol out under the lock so that the pricing can run after the lock is released.

There are several edge cases. Bars dated after expiry are dropped, because they have no meaning. Bars more than 800 days before expiry are also dropped. For a put, the high comes from the underlying's low, and the reverse holds for the low. High and low are then clamped so they still bracket open and close. Volume is scaled down by 5000 and rounded. The test should fetch a put from the IBM chain and check that the history has roughly the requested 100 bars and that the bars are sane. It should also check that the first bar lines up in time with the underlying, and that most day-to-day close changes move opposite to the underlying.